The Settings dialog can only be built from a full main window today. It reaches into that window for the preferences file, the application folder, the output-file edit box and the save dialog. That makes it impossible to test the dialog without standing up the whole main window, and it ties the preferences code to the app layer.

I want the dialog to depend only on what it actually reads and changes, plus an owner window that it disables while it is shown. Its behaviour must stay the same: it loads [Main], shows the current output file on each opening, and writes the file and sets it on OK. I also want a test that drives it without a main window.

Right now TSettingForm takes a TMainForm& and keeps it in m_mainForm. To find Preferences.ini, the default temp folder, the current output file and the save-file chooser, it goes through that reference. The settings source therefore includes app/Main.h. It also has its own local make helper and includes QWindow, probably for owner handling. The existing SettingsFormTest fixture builds m_main to get a dialog at all, so every dialog test carries the cost of the whole main window.

My fix is to narrow the dependency rather than reach for an interface class that TMainForm implements. The form will take a QWidget owner and a Links struct holding exactly what it uses: the preferencesFile and appFolder strings, outputFile and setOutputFile callbacks, and a chooseOutputFile callback that returns an optional QString, which is empty when the user cancels. Plain std::function values are the cheapest thing for a test to fake. Owner disabling moves into an OwnedDialog member, and the geometry helper becomes the shared makeAt from widgets/Widgets.h. TMainForm then gets a makeSettingForm that fills in the links from edtOutputFile, FAppFolder, preferencesFile() and runSaveDialog1. CreateDialogs and settings() both use it, and I am giving the About and output-settings forms matching factories while I am there.

There are some edge cases to keep. The chooser must receive the dialog itself as its parent and the current edit text as the starting point. Cancel must not call setOutputFile. Each show must re-read the outside value, not keep the last chosen one. OK must both persist to the ini and push the value outward exactly once. The default temp folder is appFolder with "temp/" appended, so appFolder has to end in a separator.

The new test builds a bare owner QWidget and an AppFolder whose ini already holds an output file. It then checks several things. Loading gives the saved file and the derived temp folder. Showing disables the owner and displays the outside value. The chooser is called once with the form and that value, and its pick lands in the edit box. Cancel re-enables the owner with no sets. Setting the edit box and pressing OK sets the outside value once and writes "Output File" into [Main].